When a backup file is started, the code that joins the folder with the format's working name and starts the writer is written out twice: once for a matching codec and once for the fallback to the default format. It should exist once so the two paths cannot drift apart, with behaviour unchanged.

Today `CBackupFileMaker::Start` loads `m_codec` and walks `kFormats`. On a match it returns `row.pStart(m_rFiles, (std::filesystem::path(strFolder) / row.pszWorkingName).string(), pStatus)`. If nothing matches, it repeats the same expression with `kFormats[0]`. Any later edit to how the path is built or what gets passed to `pStart` has to be made in both places. That is the kind of duplication I am also removing elsewhere in this round, such as the seek arithmetic and the held-packet write.

My plan is to keep a pointer to the chosen row. It starts at `&kFormats[0]`, with a comment that a codec without a row falls back to the default's. The loop only updates the pointer, and a single call follows the loop. I prefer this to a helper lambda taking a row because it needs no new name and keeps the fallback explicit. Without an early return, the loop now picks the last matching row rather than the first. That is only the same behaviour if each codec appears at most once in `kFormats`, and I still need to confirm that.

A test should pin down three things:
- each codec starts its own row's writer, at its own working name inside the folder;
- a codec with no row gets `kFormats[0]`'s start function and working name;
- `pStatus` is passed through untouched.